ExchangeState is a plain enum, so its enumerators (Idle, ReadBase, WriteBase and the rest) sit in the enclosing scope. They can clash with other names and convert silently to integers. The state type should be scoped and strongly typed, and all existing users should keep compiling.

Today ExchangeState is an unscoped enum with int32_t as its underlying type. Idle, ReadBase, WriteBase and the other values leak into global scope, and comparisons with plain integers, or assignments of a state to an integer, compile without complaint. Generic names like Idle can easily collide with other code. I want to make it an enum class. Inside the header, the default of exchangeState in ExchangeVars and the comparison in IsIdle() then have to use ExchangeState::Idle. The underlying type stays int32_t, so the layout of ExchangeVars is unchanged.

Every file that names the bare enumerators breaks. I could qualify every use. But the implementation files and tests switch on states a lot. A C++20 `using enum ExchangeState;` at the top of each of those files keeps their bodies readable. This needs the build to be on C++20, which still needs a check. For the session file's single comparison against ReadBase, I will just qualify it. Anywhere that does arithmetic on the state or logs it as an integer now needs an explicit cast, so I need to look for those. Tests mostly need to keep compiling and passing. IsIdle() should still report true for a freshly constructed exchange.